The game's memory accounting misses the hero scene's surface lists: the rows of surface sound names the scripts hand over, up to 256 rows of 256 names. These can be large, so they should count toward the game's memory while the scene holds them. The budget should then match what is really held.

Right now set_surfaces is an inline setter. It moves the rows into surfaces_ and nothing records what they cost. The memory tally (made_bytes) counts things by how many there are, in O(1), plus whatever each holder reports through GameMemoryShare::total(). The surfaces have no holder reporting, so a script can fill them with many long names and the budget never sees it. I'll give HeroScene a GameMemoryShare member and move set_surfaces out of line, so it can set the share after the move. Counting at the setter keeps the post-call tally cheap, and it matches how the other holders report themselves, so I won't walk the surfaces_ vector on every engine call.

The byte count should use capacities rather than sizes. It covers the outer vector's slots, each row's string slots, and each name's capacity plus one for the terminator. Each call to set replaces the old amount, so calling set_surfaces again with fewer or empty rows should bring the count back down. When the scene is destroyed, the share should give its amount back; I should check that GameMemoryShare's destructor does this. A test would probably set a large table and check that the total rises by at least the names' bytes. It would then set an empty table, or destroy the scene, and check that the total returns to where it started.